The QB3340 and QB5590 board back-ends each bind their vendor library with their own hand-written routine. Each one loads the library, looks up every function by name, and clears everything again if a lookup fails. The QB3340 rule that PL_GetBoardDesc is needed only when PL_GetBoardDescEx is missing is buried in an if statement. Every new board family would copy this logic again, along with its subtle cleanup. I want each family to state which functions it needs, which are optional and which are fallbacks, in one readable place. Binding should behave exactly as today: lookup order stays the same, the library is freed on failure, and no pointers are left behind.

Today BoardLibrary::Bind resets the whole struct and calls LoadAndBind with a lambda that runs BindRequiredSymbol or BindOptionalSymbol for each PL_ function. It binds PL_GetBoardDesc only when PL_GetBoardDescEx came back null. If binding fails it resets the struct again, so no pointer into a freed library survives. C_KOVA_QB5590::BindLibrary does the same steps for its own functions member and module: ten required symbols and the same reset on failure.

The two routines differ only in their data: which names, in what order, and how strictly each is needed. The mechanics are copied, including the "pointers into a library that was freed again must not stay usable" reset. That reset is easy to forget in a third copy. BoardLibrary also mixes binding with unrelated state. It holds the module and a serial_numbers vector next to the function pointers, so "reset everything" in Bind also wipes serial numbers. That coupling is probably accidental.

My plan is to describe each family's functions as a struct of pointers with a static table, kSymbols. Each entry names a member, says whether it is required, optional or a fallback, and for a fallback names the symbol whose absence makes it needed. A generic BoundLibrary<Functions> then owns the module and a Functions value and does the load, bind and reset once. BoardLibrary becomes an alias for BoundLibrary<QB3340BoardFunctions>. C_KOVA_QB5590 holds a BoundLibrary<QB5590BoardFunctions> and forwards BindLibrary to it. I prefer a table to a shared helper that still takes a per-family lambda, because the lambda keeps the fallback rule as hidden control flow. A table also keeps the lookup order explicit; I will note that with a comment. A KOVA_BOARD_SYMBOL macro ties each entry's name string to its member, so the two cannot drift apart.

There are edge cases. A fallback entry must come after the entry it depends on, because it reads that pointer's result. PL_GetBoardDesc therefore sits after PL_GetBoardDescEx, which preserves today's order. The std::array sizes, 16 and 10, must match the entries. The failure path must still leave the module unloaded and every pointer null. PL_GetAccess has a different pointer type in each family, so the table must be typed per Functions struct. The fallback name is a plain string, which is probably worth checking against the table when binding.

Other code has to follow. Anything that read BoardLibrary fields directly now goes through .functions. The QB5590 back-end's module and functions become library.module and library.functions. serial_numbers needs a new home outside the binding struct, probably on the QB3340 instance, and every place that fills or reads it needs a look. The include of symbol_binding.h moves into the headers, since the table types live there.

The tests should bind several libraries and check exactly which optional pointers end up set:
- A library with only PL_GetBoardDescEx leaves PL_GetBoardDesc null.
- qb5590load.dll has both functions, yet PL_GetBoardDesc still stays null.
- board_desc_only.dll gets PL_GetBoardDesc but no PL_GetStmCount, and is not left loaded after the library object goes away.

Libraries that lack a required function must fail to bind, leave the module unloaded and leave PL_CloseAccess null, for both families. A QB5590 binding must still reject board_desc_ex_only.dll. A direct BindRequiredSymbol call on a missing name should throw a runtime_error whose message is "Unable to find symbol: PL_GetBoardDesc".